When a file upload fails in the code interpreter sandbox, the upload error message embeds the caught error's text. If that error's str() itself raises, the report blows up and the real failure never surfaces as an upload error. Reporting a failure should never fail. An error whose text cannot be rendered should still produce an upload error, naming the error by its type.

In upload_files, after uploads fail, I build the message by formatting UploadErrorMessage.UPLOAD_FAILED with the count, the backend label and py::str(failure). py::str calls the error's __str__. If that raises, the resulting error_already_set escapes from the middle of reporting and replaces the upload error the caller should get. I want a small helper that tries py::str and, only when the raised exception matches Exception, falls back to the error's qualified type name. Anything outside Exception, such as KeyboardInterrupt or SystemExit, is rethrown, because swallowing it would be wrong.

The redaction module probably already offers qualified_type; the code interpreter's other error reporting seems to be gaining the same fallback with it. So I'll import that module once in module init, take get_redacting_logger from it as before, and store qualified_type in the globals. The helper stays local to this file and is not shared, since that one also handles masking. A test should make the upload fail with an exception whose __str__ raises, and assert that an upload error is still raised and that its message contains the type's qualified name. A second test should check that ordinary errors still show their normal text.